The NotXorTwiceRestoresThePicture test in the ScaledRaster suite should check exact pixel-for-pixel equality of the canvas against its saved copy. It should not lean on a shared comparison helper. Then the check stays strict and self-contained even if that helper changes or goes away.

Today the test draws a line path and a rectangle in NotXor mode for each pen style and width. After each round it asks pixeltest::SameBitmap whether c.Bitmap matches the saved `before` copy. It expects a mismatch after the first round and a match after the second. The verdict rests on whatever SameBitmap decides. I'd rather not depend on that helper here, probably because it is being changed or dropped alongside this. A double NotXor must restore every pixel exactly, so a direct buffer comparison says what the test means.

I compare the raw buffers with std::equal over Pixels(), covering 96 * 80 entries. That count must match the canvas dimensions this test sets up, which still needs checking. If the size differs, the comparison either misses pixels or reads past the buffer. I also need to include <algorithm>. The test still pins the same thing: restored is false after round 0 and true after round 1, and the failure message still reports the pen style and width.